Under wine, the helper that hands a test file to another Unix user (uid 65534) through the system's chown reports failure even when the chown has done its job. Tests that need a file owned by someone other than the current process then skip or fail on wine when they should run. The helper should report success exactly when the file's owner has actually changed, within a bounded wait. It should never hang, and it should still return false when this is not wine or the ownership does not change.

Today GiveAwayUnderWine builds a "chown 65534" command line around the file's Unix path and starts Z:\bin\chown with CreateProcessW. It then waits up to 30000 ms on pi.hProcess and treats an exit code of 0 as success. Under wine a native Unix binary is started without a process handle that can really be waited on or queried. The wait returns without meaning anything, and GetExitCodeProcess leaves `code` at its initial 1 or reports something unrelated. So the function says false whether or not the chown worked.

I'll stop trusting the process handle and check the outcome instead. A small helper, OwnerOf, reads the owner SID with GetNamedSecurityInfoW and converts it to SDDL text with ConvertSidToStringSidW, releasing both allocations through zulSys::UniqueWinLocal. It returns an empty string when the owner can't be read. I record the owner before starting chown and close both handles right after CreateProcessW. Then I poll up to 200 times with a Sleep(50) between reads, which bounds the wait to about ten seconds. A non-empty owner that differs from the recorded one means success. I could compare against the 65534 SID directly, but how wine maps uid 65534 to a SID is unclear. "Changed from before" is the property the callers rely on anyway. Comparing SDDL strings also avoids having to keep a PSID alive across the calls.

There are edge cases. If `before` comes back empty, any readable owner afterwards counts as a change, which seems acceptable. If the owner is unreadable after the chown, the poll runs out and returns false. A chown that fails quickly also costs the full bounded wait before false comes back. A test should pin down that on wine the helper returns true and the owner afterwards differs from the process's own. On Windows it should still return false without waiting, because the wine-only lookup of the Unix path fails first. Callers probably need no change, but their expectations under wine still need a look.